Files or folders named on the command line whose names are not valid UTF-8 cannot be opened today. Their raw bytes are lost when the arguments become text, so the program looks for a path that does not exist. Such names should be added with their exact bytes, just as a drop or the file dialogs will now add them.

At present main takes QApplication::arguments().mid(1) and hands the list to AddPaths. Qt has already decoded argv into QStrings by then. A byte that is not UTF-8 likely comes out as U+FFFD, so the name no longer maps back to the file on disk. The drop handler and the dialogs are moving to helpers in SystemNames that keep the bytes. The command line should use the same scheme: I read argc and argv directly through NamesOfArguments. Patching the decoded strings afterwards could not always work, because two files can decode to the same text. Holding the result in a const list is a small extra.

This needs the new include in main. The test should pass argv entries with bytes like \xFF\xFE and check that NamesOfArguments returns the same QString that NameOfBytes gives for that path, so the later file access reaches the real file. Valid UTF-8 arguments should probably still come through unchanged.